Opening a database file fails outright when the file cannot switch to write-ahead logging, or when the connection is read-only and the beatmap refresh cannot write. In both cases the open should go ahead with a warning, so users can still use those files.

Right now DatabaseOpener::open works in steps. It checks the schema version, upgrades or creates inside an immediate transaction, turns on write-ahead logging and foreign keys outside any transaction, and then runs BeatmapStore::refreshAll. The comment treats every step as required. A file on a medium that can't hold WAL, or a connection opened read-only, probably makes the journal switch or the refresh throw, and the whole open fails. Neither step is needed for correct reads. The rollback journal still works, and stored beatmaps can stay as they are.

I want to lower just these two steps to warnings rather than wrap the whole sequence in a catch. The version check, upgrade and foreign-key readback must still fail hard. For the refresh, I'd rather test up front that the connection is read-only than catch write errors. Catching could hide real refresh failures on a writable file. Tests should cover a read-only open that succeeds, logs a warning and skips the refresh, and a failed WAL switch that keeps the old journal mode.